Queries can read from only a single table, view or DUAL. They should also support joins over several FROM items, subqueries used as values, in EXISTS or IN, and inline views. Such queries must fail the way Oracle does: ORA-00918 for an ambiguous column, and ORA-01427 when a single-row subquery returns more than one row.

The error-code table holds the Oracle numbers the engine reports, grouped by area: OCI statement errors, lob parameters, sequences. Nothing in it covers queries with more than one FROM item, because today a query has exactly one. With joins and nested queries coming in, two Oracle errors become reachable. An unqualified column that more than one joined item has must fail with 918, "column ambiguously defined". A scalar subquery that yields more than one row must fail with 1427. I add both as named constants in their own small group, so the join and subquery compilers can refer to them instead of using bare numbers. The placement just before the sequence group is only for readability.

The lookup in the joined scope is what needs to raise kColumnAmbiguous. Columns merged by USING or NATURAL must not count as ambiguous. The runtime check for a scalar subquery needs to produce kSingleRowSubquery. Tests should cover both errors, plus a qualified or USING column that does not raise 918.